The simulated appliance ignores DHCP when its LAN settings are switched to DHCP: it keeps its old address, netmask and gateway. Tests need it to take the lease a DHCP server would give, and to stay put when no lease is configured.

Today, when a cgi_ip request arrives with f_dhcp_enable set to "1", NetworkCommand only sets lan.dhcpEnable. It reads f_ip, f_netmask and f_gateway only in the static branch, so under DHCP the copy of state_.lan keeps its current address. A client that switches the box to DHCP therefore never sees it move, and moving under DHCP is exactly what the tests need to exercise. I add dhcpIp, dhcpNetmask and dhcpGateway to SimLan to say what a DHCP server would hand out. In the DHCP branch, each non-empty one overrides the matching field. An empty one leaves that field alone, so a test can change only the address, or nothing at all.

The rest of the function probably already turns a changed lan.ip into the reply's newAddress. That feeds the server's delayed rebind, so I shouldn't need a separate path; I should still check that. The static branch keeps its current behaviour. Tests should pin down three things. Enabling DHCP with dhcpIp set reports the new address and rebinds after moveDelaySeconds. With the dhcp fields empty, the address stays the same. Netmask and gateway follow their own dhcp fields independently.